When the enhancement library fails to load, the error lists folders and "the system's library search path" and then gives reasons in Qt's own wording. It never says which exact file each reason belongs to. A library with an unresolved symbol also loads fine and only fails later, in the middle of a call. I also need to load one specific library file given by path, not only a library found by name. The failure message should list every file tried, each with the system loader's own reason, so a missing or broken library can be tracked down from the message alone.

Right now SharedLibrary keeps a name, a version and a list of folders, and Load builds QLibrary objects from them. Each folder gets QDir(folder).filePath(name) with no version, then the bare name is tried with the version and then without it. QLibrary adds the "lib" prefix and ".so" suffix itself, so the code never knows the exact file names it asked for. The message is "Cannot load the library Name (searched ...)" followed by one errorString per attempt. Those lines can't be matched to the places listed, and they carry QLibrary's phrasing around the loader's text. FilePath needs a resolved entry point so it can ask dladdr where that entry point lives, or it falls back to QLibrary's fileName.

I'll drop QLibrary and call dlopen directly. The constructor then builds the exact candidates up front: folder + "/libName.so" for each folder, then "libName.so.Version", then "libName.so". The search order stays the same. Because the names are exact, each failure line can read "file: reason". The reason comes from dlerror, and I strip the leading "file: " it usually starts with, since the line already names the file. A candidate with no slash is shown as the bare name plus " on the system's library search path", which is how dlopen treats it. A path is shown quoted with Quoted from Files.h. I load with RTLD_NOW | RTLD_LOCAL, so a library that needs a symbol nobody provides is refused at load time with the loader's reason, instead of crashing partway through a filter call.

The same candidate list gives me the second constructor for free. An explicit SharedLibrary(File) holds a single candidate, described as "the library file". The wider work that lets the form take a second EnhancementLibrary probably builds one from a user-chosen path, but I still need to check how it's wired. With one candidate the message becomes "Cannot load the library file \"path\": reason" on a single line. With several it becomes "Cannot load the library Name. Files tried:" followed by one line per file. The header comment changes to promise "every file tried with the system's reason".

The handle is never dlclose'd. Entry points already handed out have to stay valid, and a library may leave threads of its own running, so the defaulted destructor that existed only for the incomplete QLibrary type goes away. FilePath no longer needs a remembered entry point. dlinfo with RTLD_DI_LINKMAP gives the link_map, whose l_name is the path the loader actually found, even for a library found on the search path. The old code made its result absolute through QFileInfo, but l_name is returned as the loader holds it. For a folder given as a relative path, that may stay relative, and I need to check whether callers care. In ResolveAddress I clear dlerror before dlsym. The missing-entry-point message now quotes FilePath() and keeps the "has no entry point X." wording. If a load fails, handle_ stays null, so the next Resolve tries afresh, as the header promises.

A few edge cases. dlerror can return null, so I fall back to "unknown reason". The prefix stripping must only strip an exact "file: " match. With no folders, the list still has the two search-path names, so the multi-line form is used. Other parts of the build that link Qt only for this class may need a look, along with <link.h> and dlinfo being glibc-specific.

Tests should cover the following. With a missing name and one bogus folder, the message lists three lines in order: the folder's quoted path, libName.so.N on the search path, then libName.so, each followed by a reason without the repeated file name. The single-file constructor gives the one-line form. A library with an undefined symbol fails in Load rather than at call time. FilePath returns the real path for a library found by bare name. A missing entry point names the file, and a failed load is retried on the next Resolve.